The SVG legend figure has no way to mark numbered points of interest on the picture, although such callouts are wanted on it. Users need to point at places in the image, such as a peak or a station, with a numbered label and a leader line, and to have those points listed under the legend. Points hidden in the current view should appear in that list and not on the image. The SVG output must show the same callouts, drawn the same way, as the raster figure.

Today ZORLegendSvg fits the picture into a box, resamples and encodes it as PNG, and calls ZORLayOutFigure with only the title, size and legend. SvgMarks then writes each mark of the figure as SVG. The figure's mark variant is being extended with a Line and a Disc for leader lines and numbered discs, and the layout now takes a list of ZORFigureCallout. So SvgMarks has to handle the two new alternatives, or std::visit over the mark will fail to compile. ZORLegendSvg also has to accept the callouts and forward them.

I am not adding a separate SVG layout. The layout already places the callouts in figure coordinates, so I only need to turn each new mark into an SVG element. A Line becomes a line element with its colour through Rgb and stroke-width 2, which matches the struct's "two pixels wide" comment. A Disc becomes a circle filled with its fill colour, stroked with its ring colour at 1.5. The raster path draws the fill disc 1.5 pixels inside the ring, so the two outputs should look alike. Coordinates go through ZORExactNumber, as the other marks do, because these are doubles and need to print stably. The callouts parameter has no default here. Every caller of ZORLegendSvg, including its declaration, probably needs updating, so I still need to look for them.

Tests should pin down a few things. A callout seen on the picture yields one line and one circle element with the exact attribute text. A hidden callout yields no line or circle. An empty callout list leaves the SVG exactly as it is today.